Several dialog tests repeat the same handful of steps: run a menu command, find the dialog it left open, check it exists, fiddle with it, accept it, delete it. The copies have drifted. One reuses a dialog pointer without checking it is there, and the history test accepts its dialog but never deletes it. The tests should be able to say "run this command, do this with the dialog, then accept it" once, so that every one of them gets the existence check and the cleanup, and the bodies show only what each test is actually about.

Today the fixture offers `run(command)` and a `dialog<D>()` template that simply returns `frame->findChild<D*>()`. Each test builds on that by hand. It runs the command, fetches the dialog, usually asserts it is non-null, calls a few setters or query methods, calls `accept()`, and usually deletes the object. The figure text loop, the history test, both figure options steps and the `choose` lambda in the default macro test all do this. They differ only in the middle part, and in what they forget.

The drift is the real problem. In `StoredOnOkWithFormulasReadInTheNewUnit`, the second `figureOptions` round reuses `d` with no `ASSERT_NE`. If the dialog ever fails to open, the test dereferences null instead of reporting a failure. `StepsThroughTheObjectsAndBlinksTheirParents` accepts the history dialog and never deletes it. The dialog therefore stays parented to the frame, and a later `findChild` could find a stale one. These are accidents of copy and paste, not choices.

I will replace `dialog<D>()` in the fixture with one `answer<D>(command, fill)` helper. It runs the command, finds the `D`, asserts it is non-null, hands `*d` to the callable, accepts it and deletes it. Passing a reference rather than a pointer means the callers stop writing `->` on something that may be null. A generic `auto&` parameter keeps the lambdas short, although the history test can name `CHistoryDialog&` for clarity. I prefer this to keeping `dialog<D>()` and adding a separate `finish(d)` call. That would still leave the null check and the cleanup to each caller's memory, which is exactly what failed here. An RAII guard object would also work, but then the accept still has to be sequenced relative to the checks. A callback makes the order of open, fill and accept-then-delete unavoidable.

There are edge cases. `ASSERT_NE` inside a void helper only returns from the helper. A missing dialog then records a fatal failure and skips `fill`, but the calling test carries on. That matches how the old `choose` lambda already behaved, and any later expectations will fail loudly anyway. Anything the tests check after acceptance has to stay outside the callback. This covers the `reservedText` comparison, the angle unit, the radius, the colour, the undo text, the missing picture, and the blink state being cleared once the history dialog closes. Accept must happen before those checks run, and the helper guarantees that. Objects the callback uses, such as `etatOutils()` in the history test, need to be declared before the call so the lambda can capture them. Lambdas that touch locals such as `step`, `title`, `f` or `list` capture by reference. The figure options lambda that only sets the degree box and colour can capture nothing.

The behaviour under test does not change. The loop still toggles read-only on step 0 and edits the text only on step 2. The history steps still clamp −3 to 0 and 1000 to `list.count() - 1`. Step 5 still expects one object on `blinkList` and two on `blinkList2`. The description for step 3 still ends in "Point V : Point lié à une droite". While I am here, I can pass that string straight to `endsWith` and drop the streamed message; the assertion itself stays the same.

What these tests should pin down is unchanged. Edits in a dialog are applied only on accept, with line endings normalised on store. Closing the history dialog stops both blink timers and empties both lists. After this, every dialog-driven test also fails cleanly when a command opens no dialog, and leaves no dialog behind. Other test files that use `dialog<D>()` probably need the same conversion, so I should search the project for remaining callers before removing it.